The test checking that each T610 cap data section fits its table hard-codes the capacities (37 paper sizes, 8 trays, 32 watermark fonts, and so on). If a table grows or shrinks, the test silently keeps checking the old limits. The test should derive each room from the same table sizes the cap reader relies on, so the two cannot drift apart.

ItemCountsFitTheirTables walks pairs of section names and maximum item counts, asserting each section is non-empty and no larger than its room. The rooms are literal numbers: PaperSize 37, InTray 8, DeviceOption 13, OpMemory 10, OpHDD and OpDuplex 3, WM_Font 32, WaterMark 20. Those limits mirror table dimensions defined elsewhere. Nothing ties them together, so a resize in the tables would leave this test guarding stale bounds. That is the whole problem, and the fix is to name the capacities once and reference them here.

I plan to include a header of shared room constants, which still needs to exist and be used by the reading code as well. Paper, tray, device-option and watermark-font rooms are expressed as table rows minus one. That probably reflects a reserved or terminator row, and I should confirm the row constants keep that layout. Memory, the enabling options (HDD and duplex share one value) and watermark items get their own constants. Their values must equal today's literals so the test's behaviour is unchanged. The loop body and assertions stay as they are.